The filter's run stage forgets everything between runs. Each run starts from zero settings rather than the last-used ones. It always shows its dialog, even when it is invoked from a script or action that already supplies the parameters. It leaves nothing behind for scripting to record or replay, and it keeps no log of the run. The wanted outcome has four parts: restore the last-used settings at the start of a run, and save them at the end; honour scripted parameters so no dialog appears; record the chosen parameters for scripting; and log each run, cancelled ones included.

Right now doRunStage creates the RunContext and the SignatureBlock together and bails out with memFullErr if either is missing. It fills the signature with fillFilterSignature and calls adaptiveEqualize8 or adaptiveEqualize16 with a hard-coded false for the dialog-skipping argument. It never touches a settings file, scripting parameters or a log. So the context always begins with default settings, the dialog always comes up, and nothing persists. The fix is to wire the run stage into the settings file: loadSettings opens it and fills the context, and saveSettings writes it back and closes it. It also wires in the scripting read and write and the run log.

Ordering is the main thing to get right. loadSettings has to run before fillFilterSignature, because the signature is probably derived from the context's settings. That means I split the allocation: create the context first, load the settings, then create the block. If the block allocation fails, I still have to close the already-open settings handle with fileClose before returning memFullErr. loadSettings reports no failures and leaves the handle as kNoFile when there is no file, so that cleanup path has to tolerate kNoFile; I still need to confirm fileClose accepts it. readScriptingParameters returns whether the dialog can be skipped, and that value replaces the literal false.

After the filter runs, I write the scripting parameters and the run log whether or not err is nonzero, because a cancelled run should still be recorded. Neither write can change globals->result. I dispose of the block, call saveSettings, and only then dispose of the context, since saveSettings reads from it. A test should pin down four things. Settings written in one run show up in the context on the next. A block allocation failure closes the file and still yields memFullErr. A scripted run passes true through to the equalize call. A cancelled run still produces a log entry and scripting output.